The main window's commands are looked up by string name in a map, and two private helpers create each action from a name, a text and a handler. A wrong or duplicated name goes unnoticed until a test or tool fails to find the action. Context menus can name commands that do not exist. Each window command should be a fixed, enumerable entry with exactly one action and a unique object name. The tree's context menus should be built from those commands, so the window's command set can be checked as a whole.

Today TfrmPrincipal keeps its actions in a std::map<std::string, QAction*> filled by the private Acao(nome, texto, handler) and AcaoFutura helpers. Nothing ties a string used in one place to the string used when the action was made. A typo or a duplicated name quietly yields a missing or shadowed action, and context menus can refer to commands that were never created. I want an enum class AcaoJanela, grouped the way the menus are (Arquivo, Editar, Exibir, Relatórios, Ferramentas, Ajuda, the toolbar's own buttons, the tree's context menus), ending in Quantidade. The storage becomes a std::array of that size, with a public Acao(AcaoJanela) accessor and a NomeAcao function that gives each action's object name. Menus, the toolbar and the contexts are then filled through AdicionaAcoes with an initializer_list of enum values, and Aplica sets an action from a rule's EstadoItem. That way a command that does not exist cannot be named. I keep object names rather than dropping them because tests and tools find actions with findChild by name, so each name has to stay stable and unique.

The edge cases are the ones a table invites: an enum entry left without an action (nullptr in the array), two entries sharing a name, or an action not parented to the window so findChild misses it. The existing mnMarcar_ member and similar single pointers probably go away, and everything that used the string-based Acao needs updating.

The test walks every index below kQuantidadeAcoes. It checks that the action is non-null, that its objectName equals NomeAcao, that names are distinct through a std::set, and that findChild returns the same pointer. It also pins the exact ordered contents of pmnDesmarcar and pmnParticipar by object name.